The dilated convolution allocates heap memory when it processes long blocks. For each kernel tap it multiplies the weight matrix by a long slice of input columns, and for large enough blocks or channel counts Eigen's product takes its packing workspace from the heap. That breaks the real-time guarantee of the audio path. The wanted result is that processing any block length, for any channel shape up to large weight matrices, allocates nothing. The output must stay the same as today, both the first tap's assignment and the accumulation of the later taps.

Today `DilatedConv::process` loops over the kernel taps. It assigns `taps[0] * input.middleCols(start, numColumns)` into `target` and adds each later tap on top. The bias is then added column-wise. Each of these is one general matrix product over all `numColumns` columns. Eigen packs both operands into a blocking workspace for such a product. That workspace comes from the stack up to 128 KB and from the heap beyond, so a long block or a wide weight tips it into malloc.

My fix is to cap the packed input by slicing the columns. The slice width is about 8192 floats divided by the weight's column count, with a floor of 8 columns. I keep a general matrix product but feed it column slices of bounded size. That keeps the optimized GEMM path for the usual case. Slicing does not help with the weight itself, though. If a weight matrix has more than 16384 floats, its packed copy alone can exceed the stack budget. For those I use `lazyProduct`, the coefficient-wise product, which does no packing and so needs no workspace. It is slower, but it only applies to unusually large layers. The assign-versus-accumulate choice becomes a flag, `k > 0`, so tap 0 still overwrites and later taps still add.

Edge cases: a weight with zero columns must not divide by zero, hence the max with 1. The last slice may be partial, so the count is clamped. `PointwiseConv` probably has the same problem and needs a similar look. The test should build several shapes, from 1×16 up to 200×160, which exceeds the weight threshold. It should run 8192 frames through the pointwise and dilated layers and assert zero allocations under the counting malloc.